The engine's unit tests compare fields of the alert and switch records directly in EXPECT_EQ, for example m_nRange, m_bSound, m_fRiseRatio, m_fVolumeRatio, m_nSoundMode and m_fUpper. Those records are probably byte-packed to match their on-disk layout. Some compilers then refuse, or warn under strict flags, because EXPECT_EQ would bind a reference to a misaligned field. The tests must build cleanly on every toolchain we use. The checks must stay the same, and the record layout must not change, because the saved files depend on it.

In the start tests, such as RangeZeroKeepsTheListAsItWas, RangeOneFillsFromTheSelfSelectedGroups and AlertFileWithoutMagicFileKeepsOptionsAndListButDefaultsTheRati…, the assertions read struct members in place. Examples are GetSystemSwitch().m_nRange, the m_bSound and ratio fields of Ta_ALERTSETTING, m_nSoundMode in Ta_OTHERALERT, and m_fUpper on a price-list entry. gtest's EXPECT_EQ passes both operands to its comparison helper by const reference. If the structs are packed, which the raw memcmp over a fixed byte count in a neighbouring test suggests, a multi-byte member can sit at an unaligned offset. A reference to it is then rejected or flagged as taking the address of a packed member. Single-byte members such as m_byNewHigh, m_byLimit and m_byPopup have alignment 1, so they are fine. EXPECT_FLOAT_EQ is fine too, because it takes its operands by value.

I can see several fixes. Removing the packing is out, because the layout is the file format. Copying each field into a local first, or wrapping it in static_cast, works but adds noise to every assertion. Silencing the warning hides real problems elsewhere. A unary plus on the field gives a temporary prvalue with the field's value. The helper binds to that temporary, not to the packed storage. It is one character per check and leaves the expected values untouched.

Edge cases: unary plus promotes small integral types to int. If m_bSound or a similar member is a char-sized type, the comparison and the failure message then show a number, not a character. That is better for these checks anyway. For float members the plus leaves the type as float, so exact float comparisons such as -1.0f and 50.0f behave as before. I apply it only to members wider than a byte and leave the byte members alone, so it is clear where alignment matters.

The same pattern almost certainly shows up in the condition-file, system-list and intake test files. Those include ExpectDefaultRatios, the m_nSoundMode checks, the page switch m_nRange checks, and the m_fUpper, m_fLower, m_fLast and m_nTime checks. They need the same treatment, and the rest of the test tree still needs a look for other direct EXPECT_EQ uses on these records. The acceptance check is that the test targets compile without the packed-member diagnostic under strict warnings. Every assertion should also pass with the same expected values, so behaviour stays pinned while only the way the value reaches the helper changes.